In a query over several tables, a select-list alias used in WHERE is not reliably resolved. Aliases are only replaced after the whole plan is built, and by then the joins have already taken their equalities out of WHERE. An equality that mentions an alias can therefore be planned as a join condition before the alias means anything. Aliases in WHERE should resolve the same way for one table or many: a name that is a real column of any table read stays that column, and otherwise it names the aliased item. Joins should then see the resolved expressions.

Today BuildAOTree builds the complete tree first, through BuildOneTableTree or BuildMultiTablesTree. Only then does it call SearchCondition->ReplacePseudonyms(SelectList, ao.get()). When there are several tables, the single IORVAO* it passes has to answer for all of them. That is the job of the TJoinOperands adapter: it adds up the two operands' FieldExists counts and throws "Nil pointer occured" from every other method but IsAOGroupBy. The ordering is the real fault. While the multi-table tree is built, joins lift equalities out of WHERE. So an equality between an alias and another table's column is probably taken before the alias is replaced, and it then binds wrongly or fails.

My fix is to build the operators of each FROM entry first with BuildSources, keeping them in FBuiltSources for the later tree building. Next I replace the aliases against those sources, and only after that build the tree. No joined operator exists at that point to ask, so ReplacePseudonyms takes a std::vector<IORVAO*> and checks each source on its own. That is cleaner than keeping a composite IORVAO that stubs out most of the interface, so TJoinOperands can go. The signature change runs through TORVExprNode, TORVExprNodeField and TORVExpression. FBuiltSources must be cleared on success and also when building throws, so no stale operators are left behind.

The check "is this name a column of this source" must not unhide anything and must not be overridable. FieldExistsExactly is virtual, and an override could change its meaning. So I am adding a non-virtual ColumnsNamed that does the plain lookup with Unhide false. FieldExistsExactly then delegates to it, and OuterQueryHas can use it as well. Alongside this, the outer-query lookup in FindInEnclosingQueries duplicates what CanBeAssigned does for the next query out. I am pulling that into IsColumnOfOuterQuery, which tries the outer operator with unhiding first. It falls back to the outer cursor only for a bare name, or when there is no operator, so that u.id of a local table u is never read as the outer row's id. Both callers then share one rule. I still need to check that the CanBeAssigned path behaves exactly as before.

Tests should pin down these cases. K AS I ... WHERE I > 1 must still read column I. In a two-table query, an alias compared with a column of the other table must resolve to the aliased expression and still act as a join. An alias whose name is a column of only the second table must read that column. Derived tables in FROM must take part. A failure while building must leave nothing behind, and correlated references two or more levels out must resolve as they did.